A worker sends farmer its positions in pieces as fast as it finds them. It never waits to see whether farmer has stored them. If farmer is slow, the PVM daemons pile up an unbounded number of a worker's pieces, and memory grows without limit. A worker should only get a small, fixed number of pieces ahead of farmer. It should also stop cleanly, rather than block, if farmer ends while it waits.

Today posli_kus only packs and sends; the worker's odber callback calls it for every full piece, and the last piece goes the same way at the end of hledej. Nothing comes back from farmer, so the daemons buffer whatever farmer has not yet received. Splitting the result into KUS_POZIC pieces kept each message small, but it did nothing to bound how many pieces can wait at once. I want a credit scheme. Farmer answers every non-last piece with a content-free message under a new tag. The worker keeps a count of pieces farmer has not yet acknowledged, and before sending it waits while two are outstanding. The last piece gets no acknowledgement, because farmer's stored reply marks the worker done. A single outstanding piece would be simpler, but it would serialise search and transfer. Two lets one piece travel while farmer stores the other.

The waiting side is the risk. If farmer dies, the worker must not block forever in pvm_recv. So the worker asks pvm_notify for farmer's exit, once, when it first learns its parent. The wait returns false on that notice. Farmer must send the acknowledgement after counting the piece, and treat a failed send as the worker having ended. A test should pin a slow farmer to at most two pending pieces per worker, and check that a worker exits when farmer is killed mid-run.